When a stop times out and error 306 is raised for an axis that is still moving, the error keeps whatever node an earlier error named. The panel's acknowledge then re-initialises the wrong drive, or none at all. The 306 should name the stuck axis and its drive's node (CAN-ID axis number), so that acknowledging it re-initialises that drive and leaves the others running.

SlaveStopAbbrechen walks the axis records and raises FEHLER_STOP_TIMEOUT via FehlerMitWertNummer(…, i + 1) for each configured axis that still has ASE_FAEHRT. It never touches lFehlerKnoten or lFehlerAchse. An acknowledge does not clear those fields, so a stale node from an old error, such as the EPOS at CAN-ID 1, stays named. The basic-mode acknowledge then asks the wrong drive to be checked and initialised. I could assign lFehlerKnoten and lFehlerAchse directly before the raise, as the drive reports used to. But the location should be written together with the number under the error lock, so a reader never sees a 306 paired with an old node. The located variant FehlerMitWertNummerAn takes a tFehlerOrt. I pass {i + 1, i}: node is the 1-based axis number, and the axis index is i. If several axes are stuck, each raise overwrites the location, and the last one wins.

The comment above FEHLER_STOP_TIMEOUT should say the error names the axis and its node. A test should force a 306 on the virtual axis while an earlier EPOS node is still set. It should then check that lFehlerKnoten and lFehlerAchse point at that axis. After the acknowledge, that axis should be re-initialised, the EPOS should be left alone, and no new error should appear.